The field-failure record, and the text that names a bad field in the fatal box, belong to the alignment card reader today. Line-set code has to include that reader just to report which field failed, and it keeps its own copy of the logic that records the first failure. Every card reader should share one way of recording a failed numeric field and wording its message, without depending on the alignment reader.

Today FieldFailure and FieldFailureText are declared in the alignment card reader header. The alignment reader source has its own NoteFailure, which keeps only the first failing field. The line-set card fields have a near copy in Note and a pair of Read overloads. Several line-set headers include AlignmentCardReader.hpp only to get the FieldFailure type. I'll move the struct and the message function into a shared header under engine/run. That header will also offer a helper that reads a numeric field and records a failure, plus the bare noting function, both taking a field paired with its listing name. I'm doing this rather than having line-set code keep pulling in the alignment header, because that ties unrelated readers together.

The alignment header will then include the new header, so its existing users still compile. The alignment source will drop its local helpers and definition. The line-set headers will switch their includes. The behaviour has to stay exactly the same. Only the first failure is recorded, and a field that fails to read yields 0.0. The message keeps the form "INVALID NUMBER IN COLUMNS 13-23 (PI STATION)". Tests should pin down that text and the rule that only the first failure is kept. Integer fields in line-set cards need a look to see how they read after the change.